The host tests check the plugin's output against the engine library itself, driving it through a small wrapper around Algo. That comparison is circular. If the engine requantises wrongly, or holds a wrong noise-shaping coefficient, the plugin and the "expected" output still agree, and the tests pass. I want the host-level checks, both the no-dither output comparison and the automation test, to compare against an independent plain model of the requantiser. A real engine fault should then show up as a mismatch at the plugin boundary.

Right now the helper struct LibraryEngine fills a DitherSettings with ditherType, noiseShaping and bitDepth, builds an Algo on it with seed 1u, and runs algo.process with an empty MidiBuffer. The plugin runs the same Algo, so OutputMatchesTheEngineWithoutDither and AutomationTakesEffectFromTheNextBlock can only show that the host passes settings through. They cannot show that the numbers are right. There is already a plain model, ReferenceDither, written from the description with std::mt19937 and int32 arithmetic. It is the natural oracle, and the fix is to drive that model instead of Algo. The no-Algo wrapper keeps call sites simple. It takes type, shaping and depth, stores a ReferenceDither::Settings with bypass false, and passes the two channel pointers and the sample count to model.process. The file then no longer needs engine/Algo.h.

Swapping the oracle alone is not enough. The model currently picks its shaping tables from Algo::curve1Taps and the other Algo tables, so a wrong coefficient would still be shared by both sides. The model has to carry its own three coefficient sets. The shape-error unit tests should then compare the engine's tables against those values rather than against themselves.

I have to watch some edge cases. The wrapper writes through getWritePointer (1), so every buffer handed to it must be stereo. That probably holds for the noise helper, but I still need to check. The model is only valid while the scaled input fits an int32, so the noise amplitudes must stay in range. Shaping history has to persist across the block sizes 1, 17, 512, 4096, 17, 1 in the model just as in the plugin, and the model must start fresh where prepareToPlay clears the plugin's history. Without dither the seed plays no part, so seed 1u is fine. The tests should keep requiring bit-identical output via sameBits, including the depth-2, shaping-3 case after automation.